Saving a tile's vegetation as a reference to another tile (SAME_VEGETATION_AS) can break other tiles. If some tile already uses this tile's vegetation, the save turns it into a second hop, and the game follows only one reference. Those tiles silently stop loading. The save should be refused in that case, and the message should name the first tile affected and how many others. Also, a tile that cannot be read at all is reported as having no VEGETATION section, or slips past the changed-head check. It should be reported as unreadable, with the reason.

Today the header offers `TileUsesAReference`, a bare bool that answers one question: does this tile itself point elsewhere? Nothing looks the other way. When I save a tile with `UseReference` set, I only check that it doesn't name itself (`OwnReference`). Other tiles in TRKDATA/TILES may already hold SAME_VEGETATION_AS pointing at it, and after the save they would point at a referencing tile. `ReadTileHead` and `LoadedTileHeadChanged` have the same flattening problem. Their bool cannot tell "could not open or read the file" apart from "no marker" or "head differs". So the load dialog claims there is no section within the first 16000 bytes when the real problem is an I/O error.

I'll turn the bools into answers that carry more. A tile read gives the referenced name as an optional plus an error string, so "no reference" and "cannot read" are distinct. The loaded-head check becomes a three-state result: kept, changed or unreadable, with the reason. `ReadTileHead` takes an error out-parameter that stays empty for the no-marker case. I keep an inline one-argument overload so existing callers compile unchanged. The GUI load path switches to the two-argument form, to say "cannot be read: …" instead of the section message.

For the reverse lookup I need the tiles that name a given file. A plain string compare of the SAME_VEGETATION_AS name would be wrong, because the game resolves names in any case, tries an exact name first, and follows links. So I compare the resolved path with stat device and inode when both exist. When neither exists yet, I fall back to a case-insensitive name match. That way a new tile that some tile already names counts as used. If only one side exists, they don't match. I scan only files with the tile extension and sort the results so the message is stable. It names the first user, then "and N other tile(s)", with singular and plural wording.

Edge cases matter here. A neighbour that cannot be read must not block anything. A fifo, or a file grown past 4 GB, would otherwise hang the scan or read nonsense, so unreadable tiles are simply not users. The refusal applies only when the saved tile would reference something. Saving its own sets is still fine, since the users keep working.

Tests should cover several things:
- A tile named in a different case, and through a symlink, blocks the save.
- A huge file and a pipe in the folder block nothing.
- The refusal leaves the saved tile, a tile that uses it and an unrelated tile byte-identical.
- A not-yet-existing name that another tile refers to blocks creating it, and no file appears.
- The exact message text for one user and for several users.
- Saving with `UseReference` off succeeds, and once the users are removed the reference save succeeds and writes the expected section.
- The existing changed-head test now expects `LoadedHead::Changed`.